When the windowed program is started from Explorer or a shortcut and given a command-line command (not a request to open the window), whatever the command prints goes nowhere. The user gets no answer and no error. When the program has no console to write to, the command's output and its outcome should be shown to the user in a message box, and the exit status should stay the same.

Right now main parses the command line and calls runCommand. If that gives no status, main falls back to openWindow, and either way the result goes through checkedOutput. The program is built as a windowed program, so when nothing launched it from a console, what runCommand writes to std::cout and std::cerr is lost. I want to split the paths up front. If the action is CommandAction::Window, main opens the window directly, the same as before. Otherwise it tries connectConsole. If that succeeds, the command runs as it does today, with a missing status mapped to 2. If there is no console, I swap the rdbuf of both std::cout and std::cerr to a single ostringstream, run the command, put the buffers back, and pass the text to showAnswerBox, flagging it as an error when the status is nonzero.

I capture through stream buffers instead of changing every printer, so runCommand does not need to know where its output goes. Merging cout and cerr keeps messages in the order they were written. The box path skips checkedOutput, probably because that checks for output failures on the real streams, which do not apply here. connectConsole and showAnswerBox still have to be written. Nearby, a sharing violation now gets its own "in use" reason, which is the kind of error this box should make visible.